The action manager can only pause or resume one target at a time. Callers that need to freeze every running action at once, such as when the game is interrupted, and later restore things exactly as they were have no clean way to do it. They would have to track targets themselves and would risk unpausing a target that some other code had paused on purpose.

I want a single call that pauses everything currently running and tells me which targets it paused, and a matching call that resumes just those targets. Passing nothing to the resume call should be harmless.

Today `CCActionManager` keeps one `_hashElement` per target in `m_pTargets`, each with a `paused` flag. `pauseTarget` and `resumeTarget` flip that flag for one target, and `resumeTarget` does nothing when the target has no element. There is no bulk operation. The key casts in `addAction`, `removeAction` and `removeActionByTag` use `reinterpret_cast` to turn a `CCNode*` into a `CCObject*`. That is only correct by luck of layout. It is probably there because this file never included `CCNode.h`, so the compiler never saw that `CCNode` derives from `CCObject`.

For the bulk pause I walk the hash through `hh.next` and touch only elements whose `paused` is false. I set the flag and record the element's `target` in a new `CCSet`, which I autorelease so the caller owns nothing unless it retains the set. Skipping targets that are already paused is the point. If I paused everything and resumed everything, a target paused deliberately elsewhere would come back to life. The resume side iterates the set and calls the existing `resumeTarget` for each entry instead of reaching into the hash directly. That way a target whose actions were removed in the meantime falls through the existing null check. A null set returns early.

Since I now include `CCNode.h` (and `CCSet.h`), the type is complete here. I switch the four target conversions to `static_cast`, which applies the real base-class adjustment and fails to compile if the relationship ever stops holding. The header needs a `CCSet` forward declaration and the two public declarations. The pause loop only flips flags and fills a separate set, so it does not modify the hash while walking it. Whether the set keeps its targets alive until resume is up to `CCSet::addObject`, which probably retains them. That is worth a look.

A test should run actions on several nodes, pause one of them by hand, and then call the bulk pause. The returned set should hold only the others, and all of them should now be paused. After resuming with that set, the hand-paused node should still be paused and the rest should step again. Resuming with null should do nothing, and resuming a set that holds a target with no remaining actions should not crash.